Two places reopen a directory's parent through "..": `Walker::pop()` and the component walker in the path-opening code. Each repeats the same check that the parent is still the directory identified by device and inode. This logic should live in one place, so both behave identically when a tree is moved mid-walk and a future fix needs making only once.

Today `Walker::pop()` opens ".." relative to the child's descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, fstats it, and keeps it as `parent.fd` only if `st_dev`/`st_ino` match what was recorded for the parent. Otherwise it closes it and leaves `parent.fd` negative. `walk_components` does the same with `kDirFlags`, returning errno on open/fstat failure and EAGAIN on a mismatch. The two copies can drift: they already spell the open flags differently, and whether `kDirFlags` equals the walker's set still needs a look. I'll add a shared `open_parent(dir_fd, dev, ino)` returning an `Fd`, empty on failure, with errno preserved across the reset or set to EAGAIN when the identity differs.

The walker takes `.release()`, so a failure still yields -1 and the existing fallback for a parent without a descriptor is unchanged. The component walker simply propagates errno. A test should move a directory between descent and ascent and check that no descriptor is kept (errno EAGAIN), and that the unmoved case still reuses the parent.